When an autosave of the editor's draft fails, a notice appears, but it does not track whether the failure is still true. A later autosave that succeeds should take the notice away. A fresh failure after that should bring it back. Hiding the editor should also remove it. That way the user never sees a stale warning, or a warning with no editor behind it.

The existing tests in this file cover how the notice behaves with focus, and that a notice already on screen is not stacked on itself. Nothing yet pins down the notice's lifetime against the failure it reports. To see what happens today, I need to look at how the track's autosavesrtfile and saveFailed interact with the notice code. My guess is that the notice is only ever raised and never withdrawn when a save recovers or when the editor goes away. The fix I have in mind makes the notice follow the draft's saved-or-failed state, and makes it belong to the visible editor, rather than using a timer or waiting for the user to dismiss it.

For the test, I point Global::m_currentsrtfile into a folder that does not exist yet, so the first autosave fails for a real reason and needs no size limit. Then I create the folder with QDir().mkpath, hence the new QDir include. I check that saveFailed clears and that the notice disappears, using QTRY because the hide may be deferred. Next I remove the folder and autosave again, which must show exactly one notice once more. Finally, hiding the editor must clear it. Counting notices by kFailureStart also catches duplicates.